Opening and closing a file leave the window in a muddled state. After an open, the length, time line, handles and random selection do not work until the file has been played once. A decoded file that cannot actually be played is accepted without complaint. When the converter fails to start, the user gets two messages about it. Closing a file leaves its sound playing, its working WAV on disk, its length on screen and the handles where they were, so transport and save still act on it. Closing should truly close, and opening should know the length straight away.

At present `openPath` treats a decode as good when the runner exited normally with code 0 and `holdsMedia` finds something in the working WAV. Nothing records how long the result is. `LengthMs` and `txtFullTime` probably get filled only once playback opens the file, so everything that scales by length is blind until the first Play: clicks on the time line, handle drags, the random selection. When `lastStarted()` is false, the code hides the back panel and then calls `reportFailure` with its own "cannot start the converter" text, even though the runner has already explained the failure. The user sees the same failure twice.

I will read the header of the decoded WAV right after the runner finishes, with a `readWavFacts` helper from `playback/WavFacts.h`. It runs only when the exit was clean and `holdsMedia` passes. It gives me sample rate, channels and frames, and from them `lengthMs()`. Reading the header is better than opening the file on the playback device just to ask its length, because that would tie opening to the audio output and perhaps to a running stream. Once the facts are in, I set `SourcePath`, `LengthMs` and `txtFullTime` from `fullSeconds` before `endOfDecodeJob`. There are three outcomes. Without facts, I keep the existing failure path and its reason. With facts where `isPlayable()` is false, I delete the working WAV and report the rate, channels and frame count, so the user learns why the file is refused and no unusable WAV is left behind. With playable facts, the open goes ahead. I also drop the duplicate message on a failed start.

The open also has to forget the previous file up front. I clear `SourcePath`, zero `LengthMs` and reset `txtFullTime` to "0" as soon as the decode job begins. That way a failed second open cannot show the first file's length.

`close()` currently hides the opened panel and resets the selection, labels, play head and handle visibility. The sound keeps playing, the working WAV stays, `txtFullTime` keeps the last length, and the handles keep their old x positions. I will first send the stop through `c.playback.imgCtrlButton_Click(TransportStop)`, then remove the working WAV, clear `SourcePath` and `LengthMs`, and put `handleX` back to 0 and `timeline::TimelineSpan` as at start-up. The save flow probably checks `LengthMs` or `SourcePath` to find that nothing is open. Because the test fixtures now set `LengthMs` themselves, the save side likely needs to read it, and that is worth confirming.

The tests should pin down the following. After close, a status query for the sound position fails, even after Play is pressed. `LengthMs` is 0, `SourcePath` is empty, `txtFullTime` is "0", the working WAV is gone and the right handle sits at `TimelineSpan`. A save with a stray `SelEnd` gives only the nothing-open message. After opening a 180 s file, `LengthMs` is about 180000 and `txtFullTime` is "180" before any Play. A panel click lands near the middle, and a handle drag gives the expected `SelEnd`. Closing and then opening a 15.25 s file gives 15250 and "15", which shows a second file brings its own length.